The source-suggestion output code is not formatted the way the rest of the project expects. Several statements in the JSON writer for piece sources and in the plain-text table writer run past the line-length limit, and their continuation lines are indented in ways the formatter would not produce. Other files have the same problem, including the order-check and check-lines paths, argument parsing and their tests. These sources should be brought into line with the configured formatting so the formatter check passes cleanly and later diffs show real changes, not layout noise. Program output must stay exactly the same.

In this file there are two functions to clean up. SourcesJson builds JSON fragments for each suggested source and each incoming entry, then assembles the final object from one long QStringLiteral split across two string pieces. SourcesTableLines builds indented text lines: "Andere Filialen vom %1 bis %2: %3", "Vorschlag: %1; fremd anzumieten: %2" and one "Zugang: …" line per incoming entry. Both functions work. The trouble is purely visual. The suggestion append line and the incoming .arg call run too long, and the text lines hang their .arg chains deep under the second operand of `indent + ...`. A formatter run would rewrite all of that.

Part of the cause is the style. With an additive expression like `indent + Text::tr(...).arg(...) + QLatin1Char('\n')`, the formatter breaks after `indent +` and puts the tr call on its own line, with the .arg chain indented under it. For the final return in SourcesJson, the literal itself is too wide. So it goes on the line after the opening parenthesis of QStringLiteral, and the trailing .arg keeps its usual continuation indent.

I could hand-tune the layout to something I find nicer, or shorten the strings by splitting them into more concatenated pieces. I will do neither. Changing the literals risks changing the output and makes translation strings harder to find. Hand layout would just be undone the next time the formatter runs. The aim is to match what the formatter emits, so I apply its output exactly and touch nothing else. The literal text, argument order and the comma separator all stay the same, and so does the `branches.isEmpty() ? Text::tr("keine")` fallback and its counterpart for suggestions.

This is not limited to one file. The same reflow applies to the Fail message in ReadInput and the storedArticles ternary in TakeLines. It applies to the position record in WriteJson and to the --lead-days error in ParseCommandArguments. There, the `}` followed by `else if` on its own line also becomes `} else if`. The check-lines tests get the same treatment for their SQL insert and RunCli calls. I will run the formatter over the whole tree rather than file by file, so that no stray spots are left behind.

Nothing about behaviour should move, so the existing tests are the guard. The CLI tests compare order-check output with --sources and --format json against check-lines output. They also check that JSON, CSV and standard input agree. Those should pass unchanged, and they pin down that the "from", "to", "branches", "suggestion", "subHire" and "incoming" keys still come out identically. On top of that, a formatter dry-run check should report no differences afterwards. I would probably add that to CI so this drift does not return.